The shell timer reaches into the global app state to find the module instance it needs for its hidden window. That hidden dependency makes the timer awkward to create from tests or from code that owns its own state. The instance should be supplied by the caller.

Timer::Create currently makes its hidden window with CreateWindowExW, passing App().instance. The timer therefore silently depends on a process-wide singleton. Other shell code is moving the same way: MakeMenuBar and FindTemplate are starting to take the instance explicitly, and RunModalDialog takes its AppState from the dialog, rather than calling App(). So I want the timer to match. I'll add an HINSTANCE parameter in front of the existing ones and pass it to CreateWindowExW. I won't hand the timer a whole AppState, because it needs only the instance. A bare handle keeps Timer free of any AppState dependency.

The header comment should now say that the timer class must be registered in that instance. ShellTimerServices::CreateTimer will pass app_.instance, so its source needs to include AppState.h. The existing tests should call Create with state_.instance. Their existing checks should still hold: ticks on the virtual clock, destruction inside the callback, and a null result when there is no callback or the class is unregistered.